A picture view's file link currently opens whatever path it names and reads it in full. If the link names /dev/zero, a named pipe or a folder, the report hangs, or reads without end. A relative link is also taken from the working folder, not from the template's folder. The link should only ever load a regular file of plausible size, resolved next to the template. Anything else should clear the picture and log an error line naming the view, never hang.

Today GetData expands brackets in FFileLink and checks FileExists. It then opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it straight to LoadPictureFromStream. Nothing checks what kind of file it is, so a FIFO with no writer blocks in open, and a device like /dev/zero streams forever. A relative link is passed through unchanged, so it probably resolves against the current directory rather than the template. The parent-template loader has the same issue, and it is being moved onto a shared helper. I'll use that helper here too rather than bolt special checks onto TFileStream. OpenRegularFileForReading opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, caps the size, and returns a memory stream.

I resolve the link with ResolvePathFrom against the report's FileName when there is a report. A missing file keeps the old quiet behaviour: stat fails, the picture clears, and no error is logged. I use stat rather than FileExists so that a pipe or a folder still reaches the helper and gets its error. An EFOpenError clears the picture and adds "Name(): message" to report->Errors(). With no report there is nowhere to log, so I rethrow. For the cap I'll pick 256 MiB, the same bound the template loader uses.

The test should point a report at a temp folder and check four links. The relative "pic.bmp" should load with width 20. /dev/zero, a mkfifo'd pipe and a folder should each give no picture plus the exact "Picture1: Cannot open file ..." line, with "It is not a regular file" or "Is a directory" as the reason.